Tests leak state into each other. Program windows left open, a main window or MDI area still registered, the print seam, the program's date format and the user's real QSettings location all outlive a test. Each test should start from a clean program state and leave nothing behind, and tests must never touch the user's real settings.

Today the test environment gives each test a temporary folder and scripted seams. Its destructor closes the databases, frees the single-instance lock, and resets the message box, file dialog and shell seams, the modal handler, the clock and the app state. It does not reset the print seam, the main window or MDI area registrations, or the date format. It does not delete the top-level windows a test opened. It also leaves QSettings pointing at the user's real configuration. So a form that saves settings writes into the user's profile, and later tests inherit whatever the earlier ones left.

I will gather every reset into one helper and call it in both the constructor and the destructor. That way a test also starts clean after a previous one crashed. The destructor also deletes every remaining top-level widget whose class name starts with "praxo::". It collects them first as QPointers, because deleting a parent also deletes its children, and then flushes deferred deletes. Settings get pointed at a "settings" subfolder for both the native and the INI format. For the restore, the header needs to capture the original GenericConfigLocation when the object is constructed, before the path is redirected. Tests should check that a fresh environment has no program windows and the default date format, and that settings written during a test land in the temporary folder.